The XY plot button in the analog window does nothing and never becomes enabled, so users of instruments with a channel B have no way to plot channel B against channel A. The button should open the XY window, and that window should follow every capture and show when the data is stale.

Right now the btXYplot case in EnableButton is an empty placeholder, so bXYplot is never enabled and no click handler is connected. The program will own an XY window only when the instrument has a channel B, and it will hand the analog form two callbacks in TAnalogLinks. ShowXY opens the window, and RefreshXY repaints it with a validity flag. I enable the button only when it is turned on, ChannelBUsable() holds and ShowXY is set. That way an instrument without channel B, which gets no XY window, keeps the button disabled without any special case.

Channel B's usability can change when the controls are updated, so UpdateControls re-evaluates the button. PrepareShow does too. After d.update() in UpdateDisplay I call RefreshXY with DataValidA && DataValidB, so a gain change marks the plot as invalid and the next capture draws it solid again. The test should check all of this: the button is enabled, a click shows the window, the plot follows a capture, and a gain change clears DataValid.